Several of our dialogue test files each define their own small helpers for building record values: the list of text ids or lines, a section entry with a speaker name and its ids, and a numbered (line, text) pair. The copies have drifted apart. Signatures differ, and the entry helper takes a prebuilt list in some files and bare id strings in others, so fixtures read differently from one file to the next and any fix has to be made in several places. I want one shared set of these builders that all the test files use. Fixtures should shrink to a form like entry("anna", {"c1"}), and the record values the tests compare must not change.

Right now this test file defines three anonymous-namespace helpers. `lines` turns an initializer list of C strings into a `Value` wrapping a `List`. `entry(std::string_view name, Value ids)` builds a `Map` with "name" and "text" keys. `pair(int num, std::string_view text)` builds a two-element list. Every call to `entry` therefore looks like `entry("anna", lines({"c1"}))`, and an empty block is `entry("anna", Value::list())`. The other test files have their own versions. One takes `std::string` and `List`. Another already takes `std::initializer_list<const char*>` and calls `lines` itself. One declares `pair` with a `long long` line and a `std::string`.

The real problem is the duplication, not a bug. There are at least five copies with slightly different signatures, and nothing forces them to build the same shape. I'll add a shared `record_builders.h` that puts `lines`, `entry` and `pair` in `testing::`, alongside `RecordingWindow` and `UtilsTest`. Each test file includes it and pulls in only the names it uses with using-declarations. I'm choosing using-declarations over qualifying every call because the fixtures are dense and `testing::entry(...)` would make them harder to read.

For the shared `entry` signature I'll follow the file that takes a name and an initializer list of id strings. That lets fixtures read as `entry("anna", {"c1"})`, which fits how they're used: the ids are almost always literals. The `Value ids` and `List ids` versions would keep the `lines(...)` noise at every call. One edge case is `entry("anna", {})`, which this file uses for an entry with no lines. An empty braced list has to bind to the initializer-list parameter and produce an empty list, the same value `Value::list()` gives today. Otherwise the `EntriesWithoutLinesWriteNoRows` expectation changes meaning. I need to check in the new header that `{}` doesn't turn out ambiguous if I add any overloads. Strings holding a non-breaking space, like "Labels\u00a0", go through unchanged as `const char*`.

`pair` has to cover both existing uses. This file passes small ints and literal strings, and the text-format tests pass `long long` and `std::string`. The shared version should take the wider integer type and a string-like text. It must build a `Value` that compares equal to the old `List{Value(num), Value(text)}`. That depends on `Value` equality treating an int-built number and a long-long-built number as the same, which I should confirm in `Value` before relying on it. `pairs` stays local to the file that defines it, since nothing else uses it.

The other files need the same treatment: drop the local definitions, add the include, and add `using testing::entry;` plus whichever of `lines` and `pair` each one calls. Any call site still passing `lines(...)` or a `List` as the second argument to `entry` has to be rewritten to a braced id list. The container test only needs `entry`. The build file for the tests may need the new header's directory on its include path, though it probably sits beside `recording_window.h`.

Nothing in the behaviour under test changes, so the existing expectations are the check. `dat_2_csv` and `csv_2_dat` should produce records equal to fixtures built with the shared builders, exactly as before. If a builder built a slightly different shape, such as key order in the entry map or the number type in a pair, tests like `WrittenRecordComesBack` and `ChoiceRowsMakeOneChoiceEntry` would fail. That makes them a reasonable guard without writing tests for the builders themselves.